The comments on the in-place rewrite path overstate what it guarantees. They suggest the old file stays whole, but a process killed between two pages of the write can leave the file part new and part old. Callers need an accurate picture of what they can rely on, so the comments should say so.

WriteInPlace is used when the file cannot be replaced by renaming a fresh file over it. It takes room for a longer file before writing anything, and if a write fails part-way it puts the old bytes back through PutBack. Its comment says the old file "stays whole wherever the disk lets it". That covers failed writes only. If the process is killed partway through, nothing runs to restore the old bytes, so a rewrite spanning more than one page can end with some pages new and some old. The header's promise that a cut-off store "never leaves it half written" is wrong for this path in the same way.

I am only correcting the documentation. The other choice would be to make the in-place path survive a kill, for example with a journal or a copy kept on the side. But this path exists because no fresh file can be made or renamed, so that does not fit here. I am adding one clause to the WriteInPlace comment. The header also needs its file-level note and the StoreReplacing comment corrected, so all three say the same thing. There is no change in behaviour, so no test is needed.